When a gallery run ends, some of the messages telling the user about it block the caller until they are dismissed: the error list, the "stopped" notice, the "cannot open document" warning. Only the final summary with its "Afficher" button is non-blocking. All end-of-run messages should behave the same way: no waiting, and the caller carries on.

Today the header declares `offerAction`, which shows OK plus the message's action button and does not wait. When `services.messageWithAction` is set, it calls `onAction` only when that hook reports the action was chosen. Every other end-of-run notice goes through `showMessage` with a separate icon, text, title and details. From the header's wording, that path probably waits for an answer, so `runEnded`, `tellGalleryEnd` and the open-document callback in Form2 behave differently from the summary box. Writing a second non-waiting helper would duplicate the box logic.

Instead, I rename `offerAction` to `announce` and give `onAction` an empty default. A message without an action then gets only OK, and the existing `&& onAction` guard already covers the empty callback. The stopped notice and the two cannot-open warnings build a `Message` with `kTitle` and pass it in. The tests should keep checking that exactly one message is logged, with the expected text, icon, title and action.